The fake DataForSEO server used by the tests, and several nearby test and source files, do not match the project's formatter output. One system header sits in its own block apart from the other system includes. Many statements are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites these files, and any formatting check probably fails. Reviews of unrelated edits also pick up noise. These files should be brought into line with the formatter, with no change at all to behaviour or to the bytes the fake server sends.

The fake server file currently includes `fcntl.h` in a separate block after the sorted group of system headers, even though every other POSIX header sits together in alphabetical order. Several statements are also wrapped by hand. `origin()` is spread over three lines although it fits on one. The 401 and HTML replies in `handle_connection` break in places the formatter would not choose. The 400 reply in `task_post`, the `task_json` call in `live`, and the long concatenation in `items_json` each break their arguments differently from the formatter's layout. None of this is a bug. It just means the file is not formatter-clean, so every run of the formatter produces churn.

The cause is simply that these lines were written or edited without running the formatter afterwards, and the configured column limit and include sorting disagree with the hand layout. Other files that change along with this one show the same pattern. These include the keyword-seeding helper in the DataForSEO test fixture, several assertions in the rank-check command tests, the live search call in the serp code, and the serp parsing tests. So the fix is one formatting pass over all of them, not a fix to this file alone.

I could hand-adjust only the lines that look odd, but that would likely miss cases and still leave the formatter disagreeing. The reliable approach is to run the project's formatter over each affected file and accept its output as is. That covers both the include order and the rewrapping. Putting `fcntl.h` into the sorted group is harmless: these POSIX headers do not depend on each other's order, and the blank line that separated it goes away.

The thing I have to watch is that nothing semantic moves. Adjacent string literals in `items_json` are rewrapped, but they still concatenate into exactly the same JSON. That text includes the keyword, the `items_count`, and the channel item with `UCfakechannel0000000000`. The raw string literals in the tests are only re-indented, and their contents are untouched. The expected request bodies therefore still compare byte for byte. The same holds for the SQL strings passed to `run_sql` and `text_of`.

In the braced `records::YoutubeResult full{...}` initializer, the elements are regrouped across lines, but their order must stay 1, "a", "T", "U", "C", "I", "L", 1200, "P", "S", "12:34", 754, true. I will check that by reading it carefully rather than trusting the realignment. The envelope codes and messages must also survive unchanged, such as 40100, 50000 and 40000 with their texts, along with the status codes on each `Reply`.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the fake server's replies and the recorded request bodies identical. The useful check is that running the formatter a second time on these files changes nothing. That confirms the new layout is stable and that future edits will not drag this reformatting along with them.